The built-in position set takes positions from randomly generated games. It picks four games that had at least one pass before move 44, and then takes positions at move counts 44 to 46 from each. Games with several early passes are never singled out, so positions with the most empty cells at the start of the endgame search may be missing or rare. The set should reliably include a few games with one pass and a few with more than one.

Right now `PassedBefore` only answers whether any entry from index 1 up to, but not including, `moveCount` is empty, meaning a pass happened. The loop starting at seed 1000 stops after four such games. A pass leaves an extra empty cell when the exhaustive search begins, and multiple passes leave more. Those are the hardest and most interesting positions, but a yes/no check can't ask for them. Whatever the first four passing seeds happen to be decides the mix. I'll change the helper so it returns the number of passes, and then fill two quotas: four games with exactly one pass and two with more than one. Seeds that fit neither unfilled quota, or that have no passes, are skipped.

The loop keeps going until both quotas are met. Multi-pass games are rarer, so it will walk further through the seeds. That is deterministic, but it is probably worth confirming it ends reasonably fast. The set grows from four to six passing games, so any test that pins the size of `BuiltInPositions` or an expected result for it needs updating. A test should check that the set includes positions from games with more than one pass.